Some date columns in the grids, such as Date_From and OptionDate, have a fixed width. That width was chosen for one font. With a larger window font, the date no longer fits on one line and gets cut off or wraps. A fixed-width short-date column should always be wide enough for the widest date plus the cell's margins and grid line, whatever the font. It should never be narrower than its fixed width.

Today GetColumnCaption copies e.width for any Fixed entry and returns it. Only measured rules go through measure(). One of those measured rules is the date-plus-AM/PM rule, which adds 14 pixels of cell room to the regular-weight advance of sampleDate() followed by " PM". A fixed short-date column therefore ignores the window font completely. I'll keep the fixed width as a floor and raise it to the measured need with std::max. I won't turn these entries into measured ones, because a column must never shrink below its width. I'll apply this only when the width is positive and the format is the short date, so other fixed columns and zero-width (hidden) ones stay as they are. The measurement follows measure's existing convention: bold off, and the margin constant factored out so both places share it. With a null window there is nothing to measure on, so the helper returns 0 and the fixed width comes back unchanged.

The test should pin down several things. Date_From keeps the "Short Date" format and is at least 1100 twips. It also holds "28/12/2026" plus the margins at the default font. At a 20-point font, OptionDate still holds the date. Without a window, Date_From is exactly 1100.